Name resolution reports its outcome through its own two-field struct, an address list plus an error string, with "empty string means success" as the rule. Every caller has to know that convention and test the string by hand. I want resolution to report success or failure through the project's shared result type, like the other fallible helpers, while keeping the same error texts and address order.

Today resolve_host fills a Resolution. On failure its error field holds either the errno text for EAI_SYSTEM or gai_strerror plus " (os error N)". On success it holds the addresses in resolver order, skipping any entry whose ai_addrlen exceeds sockaddr_storage. Callers such as connect_any and send_to_host check error.empty() and then addresses.empty(). The struct exists only to carry "value or error". The result type in base/expected.hpp already does that, and the parameter helpers and stream code are adopting it. So I return a result of a vector of SocketAddress and drop Resolution from the header. I also include the expected header there and rewrite the doc comment so it still describes the order and the error texts.

The failure branch can become two early returns, EAI_SYSTEM first and then any other nonzero code, and the texts stay the same. On failure no list comes back, so returning before freeaddrinfo is fine. A successful but empty lookup stays a success with an empty vector, and callers keep their own "no addresses" messages. The connect path, the datagram sender and the socket tests all move to the new accessors. The tests should pin the numeric loopback address and port, and the exact EAI_ADDRFAMILY text for "::1" requested as IPv4.